The setup window still has no working company page. Users cannot browse companies, pick risks, agents or exams by name, or see a company's e-mail contacts there. Moving to another company while a sector is half-typed with a bad value should not throw the typing away. After a save, the other workstations should get the updated company, sector, function and risk-map tables. The company data layer needs to provide all of this, including removing risk rows and programmed exams and cancelling a sector or function, so that the page can be built on it and tested.

Today the company module holds the company, sector, function, risk-map and programmed-exam sets and a coordinator helper. It keeps risk, agent and exam names in integer-keyed hashes read from the local tables, and `hasPendingChanges` reports whether any set is editing or holds changes. Nothing lets a page fill combo boxes from those names or move the company cursor safely. Nothing reaches the company's e-mail contacts or publishes the workstation tables after a save. The page's commands for removing a risk row or a programmed exam and for cancelling only a sector or a function also have nothing to call. So the module needs a page-facing surface before the page can be built.

For the pick lists I add a `Choice` pair (key, name) and `riskChoices`, `examChoices` and `agentChoices`, plus name lookups and `activityRisk` for a CNAE key. Risks and exams come straight from the hashes. They are sorted with a case-insensitive collator in the Brazilian locale so accented names fall where users expect them, and equal names are ordered by key so the order stays stable. Agents depend on the risk type. Rather than filter the shared local agent set, which other views probably rely on, I lazily clone a second cursor, `m_agentPicker`, ordered by AGENTE. I filter it by RISCOID, read it, then clear the filter. That lazy member is why `agentChoices` is not const. A static `findRow` gives the page prefix search over any set.

Moving is the delicate part. If the company cursor moves first, following it reads the sectors again and the user's typing is lost. So `moveCompanyTo` and `moveSectorTo` first post what is being edited in the sets that follow. When that is refused, for example with an empty sector name, the cursor stays and the refusal comes back with the row still in edit. The follow step already reopens the coordinator when it is active. The new contacts holder, `EmailContacts`, is created, closed and reopened the same way, with `openContacts`/`closeContacts` and `cdsEmail` for the page. I also add `isEditing`, so the page can tell "being typed" apart from "has pending changes".

`publishTables` writes the workstation's company, sector, function and two risk-map files again and stores them in the shared file table, rows 6, 7, 11, 16 and 19. It is meant to be called after a successful save. I keep it separate from `save` so that a failed publish does not undo a write that already succeeded. `beginOtherDataEdit` edits the company's other-data row or starts one when there is none. The removal and cancel methods cover the page's per-set commands; a programmed-exam removal is written with its function at once.

Outside this header, the binder needs `isShowing`, so the page can ignore change signals it triggers itself. The setup window creates the company page and passes the exam catalogue opener through to it. The implementation file gains the collator, the contacts object and the helpers.

Tests should pin down three things. A refused sector edit keeps the company row and the edit state, and once the value is fixed the move writes the sector and lands on the other company with no sectors. A save followed by `publishTables` leaves each of the five files on disk byte-equal to its stored copy under the right handle, with the new company present in the local sets. Clicking a contact switches its send flag and writes it.